The browser-control tests still reach into the remedy browser through named member pointers: `warningsEdit` and `formLabel`. Those controls should stop being part of the window's public surface. The tests should still check that choosing a remedy fills the warnings field with the full warnings text. They should also check that "Opschonen" empties both the warnings and the form label "(Macerato Spagirico-Alchemico)". The tests should not depend on the window exposing those widgets as fields, so the window can keep its internals private without losing coverage.

The BrowserControls test clicks remedy lines in `choiceList`. It then reads `w.warningsEdit` through `TextOf` and `w.formLabel->text()` through `gui::FromQt`. One part checks that the whole synthesis and warnings show. The other checks that `clearButton` empties `remedyEdits[1]`, the warnings, the form label and `Chosen`. These assertions only compile while the window keeps those widgets as public pointers. In sibling tests the same kind of member access is being dropped for the window's other controls, and probably the members themselves are going away.

I want these tests to find widgets by their object names through the shared test helper `testing_support::ControlOf<T>(window, name)`, the way the sibling RemedyBrowser and calibration tests do. The warnings field becomes `ControlOf<QLineEdit>(w, "EdAvve")` and the form label becomes `ControlOf<QLabel>(w, "LabSpeci")`. I could add public getters on the window instead, but that keeps the same surface I am trying to remove. Looking widgets up by name ties the test only to the names the window gives its controls. Those names need checking against what the window actually sets, and the template type has to match the real widget class, or the lookup probably fails. This file needs `tests/common/controls_of_test.h` for the helper.

The checks themselves stay the same. The warnings field equals `full.Warnings` after selection. The label reads "(Macerato Spagirico-Alchemico)" for "MSA Bryonia" and is empty after `clearButton`. Members that are not part of this cleanup, such as `Chosen`, `notesMemo`, `dosageEdits`, `remedyEdits` and `clearButton`, stay as direct field access for now.